A Glow link with "Flash" on produces only one picture today, its first phase, so anyone who needs the animation has to rebuild the other frames by hand. The command line should have a `--flash-frames` option that takes `separate` or `strip`. `separate` writes the four phases as NAME_0.png … NAME_3.png. `strip` writes them as one horizontal strip four times as wide. Any other value should be rejected with a clear usage message.

Right now parseCommandLine reads flags such as dry-run, in-place and edge-padding straight into the CommandLine struct, and the command line has no option for frames. The chain side now has FlashFrames with None, Separate and Strip. The runner writes frames only when the mode is not None and some link has Flash set. The chain file accepts "flashFrames" as "separate" or "strip". The command line needs a matching entry in options() with a value name and a description, so that --help explains both forms. I reuse the chain file's wording and spellings so the two sources of the setting agree.

When the option is absent, flashFrames stays at its default. That is probably None, but I still need to check the CommandLine struct to confirm it, and also check how that value is passed into the Chain. When the option is present, I accept exactly "separate" or "strip" and throw UsageError for anything else, quoting the bad value. A typo should fail up front rather than quietly fall back to one picture. A parser test should pin down that both values map correctly, that a missing option leaves the default alone, and that something like "gif" raises the usage error.